The mapfile heading that names the current rescue phase is built from a text table that is kept apart from the phase-to-index switch choosing from it. Both must be kept in step by hand, so adding or reordering a phase could quietly print the wrong heading. I want each phase's heading text tied directly to its phase, with the written mapfile comments staying exactly as they are.

Today `MapComments` holds a static array of five heading strings and a switch over `map.phase` that sets a `size_t phase` index. That index then picks the string for the fourth comment line, which reads "<text>... Pass <n>". The order of the array and the numbers in the switch must match, and nothing checks that. An enum value the switch does not cover also falls back to index 0, which prints "Copying non-tried blocks". I'd rather have a small function that switches on `RescuePhase` and returns the text from each case. Each phase and its words then sit in one case, and a compiler that warns on unhandled enum cases can flag a new phase. After the switch it returns an empty string, not a null pointer, because the result goes straight into `std::string`. So an out-of-range value now gives an empty heading instead of the copying text. I accept that; it is more honest.

The output for every real phase must not change. A test should build a map for each of the five phases with some pass number and check the exact fourth comment, for example "Retrying bad sectors... Pass 2". The other three comment lines should stay as they are. The same tidy-up also happens in the rescuer's copy and retry loops, where the direction and grid logic is being pulled into shared helpers. That does not touch this function.